The main window owns every tree-editing command: new group, new record, new field, delete, rename and drag-and-drop. Its signal wiring, selection handling and document edits all sit in one class. So the tree-command test file checks document outcomes through the whole window: outlines after a move, stored field values, delete confirmations. It also keeps its own copies of helpers that other tests need too. The editing behaviour should be testable apart from the window. The window-level tests should then check only what the window itself is responsible for: focus, scrolling and the modified flag.

Today TFormMain implements MainTreeSelection and holds ActionNewGroupExecute, ActionNewRecordExecute, ActionNewFieldExecute, ActionDeleteExecute, TreeViewEdited, TreeViewDragDrop, RebuildTree and RebuildAndSelect. It wires the model's captionEdited and moveRequested signals straight to itself, the latter queued so the rebuild does not happen inside the view's drop handling. The tests in this file therefore drive the whole main window just to check that a new group lands under the selected record's group, that a templated record gets the current date in Bought, that delete asks before acting, that renames reach the XML, that drops obey the refusal rules and that expanded groups survive a rebuild.

I am moving these commands into a class of their own. It is built from the document, the tree model, the selection model, the view, the captions and the message service, and it reports back through signals. documentChanged sets the modified flag. treeBecameEmpty goes to the window. fieldAdded goes to RecordEditor::focusLastField. recordFieldsChanged makes the editor clear and refill. setCreationWindows on the window becomes a one-line forward. I prefer this to keeping the methods on the window and only splitting the tests, because then the document-level checks would still need the full window and its fixture. With the new class they can run against a model and a view alone.

That changes what belongs in this file. The outline, rename, drop, delete, new-group and new-record checks describe what the commands do to the document, so they go with the new class's tests. Here I keep what only the window can show. A new field ends up focused and scrolled into the editor's viewport; with 44 controls the editor cannot show them all at once. A refused group name, whose message box takes the focus away, gives the focus back to the tree. I rename the tests to match: newFieldIsFocusedAndInView drops its checks on the stored name, basic_type and date, and refusedGroupNameGivesTheFocusBackToTheTree keeps only the empty-name case. That test now also asserts that nothing was modified. The old test only checked that Home kept its name, so I need to be sure a refused rename does not raise documentChanged.

The remaining tests still call ActionNewFieldExecute and TreeViewEdited through main(), so the window has to keep reaching the commands by those names, or these calls must be redirected. That still needs a look once the header is settled. The same applies to the deleteRequested connection that triggers ActionDelete, and to whatever connects captionEdited and the queued moveRequested now that the window no longer does.

fillAndConfirm and the caption lookup are needed by more than this file. I move them into the shared fixture as fillAndConfirm and nodeCaptioned, and node() here becomes a call to nodeCaptioned. The schema tests' private outline helper gives way to a shared TestSupport::treeOutline, and the dropped tests can use it too when they move. With the helpers and document tests gone, the includes for Schema, UnitNewGroup, UnitNewRecord, FieldFormats, QComboBox and QPushButton are no longer needed here. On the window side, QDateTime, unordered_set, TreeEditing and the creation-window units go as well.

A test here should pin down three things. After a new field is added, the last editor control contains the focus widget and lies fully inside the viewport, and the document is modified. After a refused empty group name, the only message is "Enter Group Name first", the tree has the focus again and the document stays unmodified. The moved tests should keep their original expectations word for word, including the delete confirmation text and the queued handling of drops.